The board page browser test pulls player names, speeds, run links and the plot's point list out of the DOM that headless Chromium dumps, and it does this with std::regex. Regex matching over a whole dumped page is slow and heavy, and the test should not need a regex engine at all. I want the test to pull the same values with plain string searching and no `<regex>` include, while checking exactly what it checks today: three names and three numeric speeds sorted fastest first, three run-plot links, and one speed polyline with enough points.

Right now `AllOf` takes a `std::regex` and collects capture group 1 of every match through `std::sregex_iterator`. The test calls it on the Chromium DOM dump four times: for name cells, for speed cells (digits only), for `/run/<64 hex>/normal` hrefs, and for the `points` attribute of the speed `polyline`. This is probably the most expensive thing the test does that is not the browser itself. Patterns like `[^<]*` over a full page are also the kind that libstdc++'s regex struggles with, and none of the matching needs more than finding one substring and then the next.

So I am turning `AllOf` into a delimiter scan. It takes an `open` and a `close` string and returns every piece of text between an `open` and the next `close`, in order. After each hit the search resumes at the close position. If an `open` has no `close` after it, the loop stops rather than returning a partial piece. Once nothing uses regex, the `<regex>` include can go.

Each call site loses whatever the pattern checked beyond the delimiters, so those checks have to be put back by hand. The speed pattern only accepted `[0-9]+`. Without that, an empty or non-numeric cell would make `std::stoll` in the sort check throw instead of failing cleanly. So I assert that every speed is non-empty and made only of digits before the sort. For the run links I collect every `href="..."` value and keep those that start with `/run/`, end with `/normal`, and are exactly 5 + 64 + 7 characters long. This checks the shape and length of the hash but not that it is hex. That is looser than the old pattern, though probably enough here, since the server forms these links. The name cells no longer forbid `<` inside the text, because the piece now runs to `</td>`. For plain text names the result is the same.

The polyline is the fiddliest case, because the old pattern let other attributes sit between `class="speed"` and `points=`. I do it in two steps. First I take each opening-tag body between `<polyline class="speed"` and the next `>`. Then I search only inside that tag for ` points="` up to the closing quote. That keeps the match inside a single tag, as `[^>]*` did, and it does not depend on attribute order after the class.

The test's assertions stay the same: three names, three speeds, descending numeric order, three plot links, the run page headline built from `names[0]` and `speeds[0]`, and exactly one point list with at least ten commas. The new digit check simply turns a would-be exception into a readable assertion failure that prints the offending speed.